The File menu can create, open, merge, revert and save Orvanta data files. It has no way to bring in workout files recorded elsewhere, such as FIT, GPX, TCX or CSV exports. Users want a File menu entry that lets them pick one or more of these files and import them into their data.

In buildMenus the File menu is built as a series of runs(addCommand(file, cmd::X, label), &MainWindow::slot) calls: New, Open, Merge, Revert to Saved, Save, Save Selected As and so on. Each entry needs a command id in the cmd enum and a slot on MainWindow. I plan to add an "&Import..." entry right after Merge, since both bring outside data into the current document. It follows the same pattern, with a new cmd::Import id (32840, unused among the ids nearby) and an onImport slot that I declare in the header and implement in main_window_import.cpp. The trailing ellipsis tells the user a file dialog follows.

The slot needs a multi-select picker. QtUserPrompt has only openFileName, so I add openFileNames on top of QFileDialog::getOpenFileNames, and a Workouts file filter that lists both upper- and lower-case extensions plus an "All files" fallback. If the dialog is cancelled, openFileNames returns an empty vector, so onImport must treat that as a no-op. A test should check that the menu contains Import between Merge and Revert, that it triggers onImport, and that the Workouts filter string lists the expected extensions.